Several lines in the discrete-processing editor, its scheme logic and their tests run past the project's line-length limit. They are long Russian message strings and initializer lists. I want them rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The long lines fall into a few kinds. Some are single-statement ifs that end in a return of Inform with a Russian message, in the CreatSign, CreatZader and CreatVyh button handlers and in InsertPaspGroupClick. One is the all_of check in GiveNewHandlerText. One is a range-for over a braced list of Case values. The rest are QTest::newRow chains in the Refusals_WarnAndChangeNothing_data table. None of this is a logic problem. The lines just exceed the column limit. Cyrillic text makes them longer, since each letter is two bytes and the formatter counts bytes. I am wrapping them the way the formatter would, not shortening the messages.

The message texts are probably checked by tests like the refusal table, so changing them would break those tests. For the ifs, I am putting the return on its own line under the condition rather than adding braces. That keeps the statements identical. In the test table I am breaking the stream operators so that each row still passes its five values in the same order. Nothing else should need to change. The existing tests, run unchanged, are what shows that behaviour stays the same.